The station command has several gaps. If the hex file is a link that gets repointed to another file with the same size and timestamp, the station keeps programming the old image. A fixed adapter with no board in it should count as no board, including when --count ends the wait. When a board is already on the station, another program briefly holding its port should not turn it into a new board. If the report or ledger has the same name as the block file the station derives from the hex file, the station must refuse before it overwrites anything. Boards should stay correctly counted and reports and ledgers should stay intact.

Today the station notices a new hex file by comparing hex_stamp_, which is an fs::file_time_type. That value only captures the modification time of whatever the name resolves to. If a link is swapped to a different file with the same time, nothing changes, so the station keeps its loaded image. I want the stamp to describe the file the name stands for now, following links. In the station source that means a stat of the path whose device, inode, size and nanosecond mtime are joined into a string, and hex_stamp_ becomes that string. Hashing the content on every poll would also catch the swap, but it is heavier than it needs to be. The inode identity is enough to tell that a different file now sits behind the name.

The clash check in prepare() currently runs after load_file. It uses file_->description.block_file, which only exists once the file is loaded. By then the block file may already have been written over a report or ledger with the same name. The comment I am adding states the intent: check before the block file is written. So I will derive the block file name directly with programming::new_file_name_for on the hex file, make it absolute and normalised, and run one_file against the report and ledger before loading. That check also no longer depends on whether a block file was recorded. Failing that check must leave the other file untouched.

The serve callback currently ignores progress only in the "bring-up" and "waiting for the board" phases. A run that ends before its first command has learned nothing about a board. An empty fixed adapter, or a port that another program holds for a while, should therefore neither produce a record nor be counted as the next board. I still need to check how this interacts with --count ending the wait, so that an empty fixed adapter does not end up counted as a failure.

In the command-failure test I add three fixtures under a fixtures folder. The first has a board. The second is a fixed adapter whose board is taken out. The third is flagged with an erase fault. A station over the glob fixtures/[12] with --count 1 must exit 0 with "Passed 1, failed 0,". A station for line.hex with --report line.NEW must exit 2 and say the block file and the report are one file. After that, line.NEW must still read "a report's record". The flagged fixture running two.hex must exit -1 and print the erase-failure message, which says the bootstrap code now lies only in sector 0 and suggests --bsl-now 0 with fernwick-cli program. I need std::future and std::thread for the next test.

In the board-swap test I create three.hex with data in sector 3 and give it app.hex's write time. linked.hex starts as a link to app.hex. I run a station asynchronously on a fixed-adapter fixture that starts with its board taken out. After a second I atomically rename a new link so linked.hex points at three.hex, then put the board in. I wait for the report, then hold the fixture's port from this process for 3.5 s. When the station ends with status 143, the report must hold exactly one line and contain "result":"ok". Exactly one record means the board was neither repeated nor lost while the port was held.

Separately, the serial list reader should refuse a folder with "the serial list … is a folder", and a unit test for that belongs alongside the others for read_serial_list.